Resizing 8-bit images is slower than it should be, and the time shows when frames are scaled continuously. Both paths are affected: the block-averaging path for exact integer shrink factors and the bilinear path for every other size. Single-channel and three-channel images, the only kinds that reach these paths, should resize noticeably faster. The output should stay as it is today: the same rounding and the same edge clamping, with results equal to the current ones or at most a rounding step apart. Callers should see no change in how the resize is invoked.

Today `resizeArea` takes the channel count at run time and keeps the channel loop outermost inside each output pixel. For every channel it walks the whole fx by fy block again, rebuilding the source pointer from y, j, x and c each time. That makes the source read channels times per pixel with strided access, and the compiler cannot unroll the inner loop because `channels` is not a constant. `resizeBilinear` has the same runtime channel count, and it does more work than needed. For every output row it interpolates both source rows horizontally from scratch. When upscaling, many consecutive output rows share the same pair of source rows, so the same horizontal interpolation is repeated over and over.

I'll make the channel count a template parameter and dispatch on `bpp` at the call site, with 3 going to one instance and everything else to the single-channel one. In the area path, each output pixel keeps a small per-channel accumulator array. The block is read once, row by row, in memory order, and the block pointer advances by fx*C per output pixel instead of being recomputed. Offsets move from `int64_t` to `std::size_t` so there are no sign extensions. The rounding `(sum + count/2)/count` stays exactly as it is.

For bilinear I'll split the work into two passes. A horizontal pass resamples one source row into a `uint16_t` buffer, and a vertical blend combines two such rows. The intermediate value is at most 255*256, so it fits in 16 bits. The final `(top*(256-w) + bottom*w + 32768) >> 16` is the same arithmetic the current code uses, so the integer math does not change. I'll keep two cached rows, keyed by source index. The source row index never decreases as y grows, so on a miss I evict the slot with the smaller index, or an empty slot marked -1. A full cache keyed on all rows would need height-sized scratch, and two rows is enough.

I'll also fold the channel multiply into the taps so the inner loop just adds `c`. One helper will compute both column and row taps. It uses the expression the row code already uses, `(i + 0.5) * source / destination - 0.5`. The column taps currently use a precomputed `scale`, so floating rounding could shift a column weight by one step in rare cases. That is worth checking against the old output.

Edge cases to check. When the row index is clamped at the bottom, i0 equals i1. Then `rowOf` returns the same buffer twice, which is correct. On the first row both slots are -1: top lands in slot 0 and bottom in slot 1, because `i0 < -1` is false. When downscaling, the cache simply misses more often, and that is still no more work than today. The row scratch is `width * bpp * 4` bytes, which holds two rows of 16-bit samples. I need to confirm that the scratch struct really offers a `rows` buffer with a `bytes` accessor, and that `table` still sizes the taps correctly.

Tests should pin the output byte for byte against the current implementation for 1- and 3-channel inputs. They should cover integer shrink factors, non-integer upscales and downscales, a width of 1, a height of 1, and sizes where clamping at the last row and column matters. Any column mismatch should be at most one rounding step and should be explained by the change in the tap formula.